Polling GET /api/job for a finished job builds a whole new JSON document around the stored result. That copies the note, which can be large, on every poll. The reply text should come straight from the shared result without that extra copy, and it must be byte-for-byte the same compact JSON as before.

Today JobTable::status reads a copy of the record's state under its lock and passes it to job_state_to_json. That function builds a Json object holding the result, and the reply is then dumped from it. So on each poll the result is copied into the new object and then serialized. I want a text path next to the Json one: job_state_text, JobTable::status_text and job_status_text. It serializes the result once and writes the small members around it in place, keeping the sorted key order done, error, phase, result, status, total, with null for a missing result or error. The not-found, lock-failed and status-failed cases have to stay the same errors, just dumped. I'll factor the record lookup into a helper so status and status_text share it.

Keeping the Json path lets existing callers and tests stay as they are. The route for GET /api/job probably needs to reply from the text form, which I still need to check. The test should compare status_text against dump_json(status) for several cases: a running job, a finished one whose note has a newline, a failed one whose message has quotes, an unknown id, and a NaN progress counter. That catches any quoting, number-format or key-order drift.